Each picture format's facts are spread across several places today: its lead bytes in the candidate scanner, its walker dispatch and short name in the picture search, and its caption wording in the picture list. Adding or changing a format means editing several switches and parallel arrays that have to stay in step, and they can drift apart without anyone noticing. Each format should be described once, and every part of the scanner should follow that single description.

Right now the search file has a private Walk that switches on PictureType and calls WalkGif, WalkBmp, WalkJpeg or WalkPng. PNG is the only one that gets an extra argument: PngCrc::Check when m_extraBudget is above zero, PngCrc::Trust otherwise. PictureTypeName has a second switch that returns "gif", "bmp", "jpg" and "png". The candidate scanner keeps its own parallel arrays of first and second bytes and types with a hard-coded count of 4, and the caption builder carries a Windows-1251 prefix. Those are four copies of the same knowledge.

I'm going to put it all in one format table. Each entry holds the type, the two lead bytes, a name, a kind for the caption, and a Walk that takes the bytes plus a bool saying whether extra checking can be afforded. Consider then calls TraitsOf(type).Walk(subspan, m_extraBudget > 0), and PictureTypeName returns TraitsOf(type).Name.data(). A name held as a string_view is only safe to return with .data() if it is null-terminated, so every table name must be a string literal. The PNG entry maps the bool onto PngCrc, and the other formats ignore it. I could have kept the switches and only shared the constants, but that leaves the dispatch as a second place to forget. The candidate arrays get built from kFormats at compile time, and the SIMD loops iterate over kFormatCount instead of 4.

Tests should check that each type's name stays the same ("jpg" for JPEG especially), that the lead bytes still find the same candidates on both the scalar and SIMD paths, that PNG CRC checking still depends on the budget, and that a caption without an entry name stays byte-for-byte the same.